Many test files each carry their own small helper for writing a file's bytes or reading them back, and the copies differ slightly in open flags and failure handling. I want one shared way to do this in the test support code so every test behaves the same and new tests stop copying it.

In the port dialog test, writeEnv opens env.dat in the current folder with WriteOnly | Truncate, checks the open with QVERIFY and writes the bytes without checking the write. Other tests carry near-copies that differ in small ways. Some open WriteOnly without Truncate. Some compare the written size. Some report failure with QFAIL and a message. TempAppFolder and LoggerBench each wrap the same logic again. I plan a shared support header that exposes free writeFile and readFile functions, and every test that does this includes it. The user-data-folder test has a local writeFile that also creates parent folders. I will rename that one to placeFile so it calls the shared writeFile instead of clashing with it.

Here writeEnv shrinks to a single forwarding call, and the helper keeps its name so its callers stay as they are. The shared writer has to truncate and fail the running test when it cannot write, so that none of the copies gets weaker. One of the other tests uses the return value as a path, so writeFile probably returns the path. Inside TempAppFolder and LoggerBench, which have member functions of the same name, the calls need the :: qualifier. What still needs a look is whether a failed check inside the helper really stops the calling test. QVERIFY only returns from the helper, so the caller may need to check afterwards.